The CLI `list` command should give the same results as the program and as the core export code. Today CSV and JSON are built in the command itself, separately from the text export in core, so the three formats can drift apart. Choosing `--board` without `--adapter` does not bring in that board's adapter the way the program's boxes do. Search text is converted with the generic UTF-8 to Windows-1252 routine, and what an unrepresentable character does there needs checking. The outcome should be that a character the code page cannot hold matches nothing. The help text should describe all of this.

Right now `WriteList` has three paths. Text goes through `chip::WriteExportText` straight from the catalogue. CSV reads every row with a `RowReader`, turns each column's bytes into UTF-8 with `Win1252ToUtf8` and quotes them in a local `CsvField`. JSON builds an `nlohmann::ordered_json` object per row through `RowJson` and dumps it. So two of the three formats are formatted in the command, one row object at a time, and only text lives in core. I want one core entry point, `chip::WriteList(f, cat, rows, format)`, to write all three from the catalogue. The command then just maps the `--format` string to a `chip::ListFormat`, with anything other than csv or json falling back to Text, where today it falls to JSON. That puts the escaping next to the export code. It also drops `CsvField`, `JsonValue`, `RowJson` and this file's include of `Win1252.h`.

The type-index warning needs care. The text path currently scans for the first device whose `TypeIndex()` is beyond `TypeTable` and reads that one row so the reader warns. CSV and JSON read every row, so they warn as a side effect. With core doing the writing, no row passes through the reader at all. So I need a helper, `WarnOfTypeIndex`, that runs the same first-match scan for every format before writing. That gives one warning, for the first such row, whether or not the format shows the Type column.

Status and the manufacturer list stay on the `BlockWriter` path. I fold them into one branch that adds the status line when asked and the manufacturer lines when asked, then flushes. This changes one thing: the old `else if` chain wrote only the status when both flags were given, and now both parts are written. I'm fine with that, but the help and any tests should agree.

For the board: when `--board` is given alone, the program's boxes move the Adapter box to that board's adapter. Here I run `chip::Cascade(cat, chip::TagDB, pos)` and take its Adapter only when `o.Adapter` is unset. That means `pos` can no longer be const. If that adapter isn't in the table, the cascade should give no adapter filter, and the package stays as given. When both `--adapter` and `--board` are given, both filter as before. I considered repeating the lookup in the command, but the cascade is what the program logic already uses, so reusing it keeps the two in step.

Search text should go through `SearchTextFromUtf8`, and the closest-search report should go back through `SearchTextToUtf8`, instead of the raw code-page converters. That way, a character Windows-1252 cannot hold probably becomes something that matches nothing, rather than whatever the generic converter does with it, which I still need to check. The help text states this, and the `--board` option text explains the adapter rule.

Tests should pin down a few things. The core CSV and JSON encoders must agree byte for byte with what `CsvField` and nlohmann produced, for every byte value 1 to 255. That covers control characters, quotes, backslashes and high bytes. Level must stay a JSON number while Type stays a string. Whole lists, including odd texts, empty packages and very long fields, must come out as the caption line plus rows, or as an array with one object per line. On the command side, a lone `--board` should pick up its adapter, or no adapter when it's missing from the table, and a bad type index should produce exactly one warning in every format.